Several brush files repeat the same host-struct access chains: reaching the edit cache's evaluated emitter mesh through the modifier, and the particle system's emit_from through its settings. Each file also keeps its own small helpers and namespace aliases for this. The chains should live in one shared place, so each brush reads alike and a layout change needs one edit.

In root_normal, this file fetches the ParticleEditCache modifier, returns false if it is null, then reads the modifier's mesh and returns false if that is null. It reads emit_from through a nested host_get on ParticleSystem::settings and HostParticleSettings::emit_from. Other brushes do the same walk with small differences. One uses a ternary for the null modifier. One has its own modifier_mesh and emit_from_of, and others keep local particle_at or active_brush_flag helpers. I plan to use a shared edit_access header with edit_final_mesh and psys_emit_from and call those here.

The edge case to keep is a missing modifier. edit_final_mesh must give nullptr both when the modifier is null and when its mesh is null, so the single mesh check still returns false in both cases. psys_emit_from dereferences settings, as the old chain did, so it should behave the same as long as psys is valid. A test should confirm that root_normal returns false when there is no modifier and false when the mesh is missing, and that the mapped normal is unchanged.